The script runner accepts user actions on controls that are not on the screen. Clicking a hidden button, or a grid on a tab page that is not in front, is silently dropped or carried out anyway, so scripts pass when a person could not have done what they describe. Such an action should fail the script with a clear message.

Today, the Click, Select, Row, DblClick and Title commands in TScriptRunner::Execute look the target up with FindTarget, check its type, and act. Nothing asks whether the control is showing. A hidden button or a control on a background tab page still gets the action, or the action is lost without a word. I'll add one static check, used by the Click, Select, Row, DblClick and Title commands once the target is resolved. It throws TCommandFailure with "<target> não está visível na tela" when a TControl is not Showing(). Showing() rather than a visible flag covers both a control that is itself hidden and one whose parent tab page is not in front. Things that are not TControls, such as menu items, pass through unchanged. TTabSheet is exempt, because clicking a sheet means clicking its tab while the sheet itself is hidden.

For Row, Title and DblClick, the type check ("não é uma grade" or "não é um controle") comes first, so those messages don't change. For the test, I add a hidden button to the fake form. Then "click btnHidden" must end with status 1 and a transcript of exactly "FAILED click btnHidden: btnHidden não está visível na tela" followed by a newline.